Several test suites each carry their own small helpers for reading a whole file into a string, writing a string out to a file, and choosing a per-test scratch directory under the temp folder. The copies have drifted: the XML exchange tests read and write in binary mode, while the registry tests read hive files in text mode. I want these tests to share one common set of helpers so every suite handles file bytes and scratch locations the same way. Test behaviour and expectations must not change, especially the byte-for-byte comparisons of written XML.

The XML exchange test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path with std::ios::binary and streams rdbuf into an ostringstream. WriteBytes opens an ofstream in binary mode and writes the string. SetUp builds the scratch directory by hand from fs::temp_directory_path(), a "ktn-xml-" prefix, ::getpid(), and the current gtest test name, then clears and recreates it. The registry test does something similar but not the same: HiveText opens the hive with a plain ifstream, in text mode, and reads it through a stringstream.

The problem is duplication and drift, not a failing test. Each suite decides for itself how bytes move between disk and strings, and one of them quietly uses text mode. A shared header, TestFiles.h in a ktntest namespace, with ReadAll, WriteAll and ScratchPath, gives one place that defines those rules. I prefer that to fixing each copy where it sits, because the next suite would just write a fourth variant. I also prefer it to a shared gtest fixture base class. The registry test already has its own fixture with environment setup, and free functions fit both suites without forcing a class hierarchy.

Binary fidelity is the edge case that matters most here. WritesTheCatalogueLayoutByteForByte compares the saved file against a reference file on disk. SaveReplacesTheFileWholeOrNotAtAll expects the exact text "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\r\n<R CompactMode=\"1\"/>\r\n", CRLFs included. So ReadAll must not translate line endings, and WriteAll must pass raw bytes through untouched. That covers the GBK bytes in the code-page test, the deliberately invalid \xFF and truncated UTF-8 in the any-order test, and the 4096-character attribute. Both helpers need to take and return std::string, so the literal and concatenated arguments keep working. For the registry suite, moving HiveText onto ReadAll probably changes it from text to binary reading. On the platforms this builds for, that should be the same bytes, but I should confirm nothing there relied on newline translation.

For the scratch directory, I call ScratchPath("ktn-xml") in SetUp. I expect it to still give a distinct path per process and per test, built under the temp directory from the prefix much as the old inline expression did. The remove_all and create_directories calls stay as they are. That uniqueness is what keeps parallel runs and repeated tests from stepping on each other, so I need to check that ScratchPath really includes both the pid and the test name.

Inside the XML test I bring the helpers in with using-declarations for ReadAll and WriteAll, so call sites only change name. I drop the <fstream> and <sstream> includes, which nothing else in the file needs, but keep <filesystem> and the fs alias, because the tests still use fs::path, fs::permissions and fs::create_directories. The registry test loses the same two includes and needs TestFiles.h included. The build also has to put the new header on the include path of both test targets.

No new assertions are needed. The existing tests already pin the behaviour that matters: the byte-exact comparison against written.xml, the exact CRLF output of a fresh save, the refusal cases (including the directory named folder.xml), and decoding of the GBK and mixed-script files. If those tests and the registry hive tests still pass unchanged, the shared helpers are doing what the local copies did.